Two test fixtures, ProfRunRoof and SequentialDriverRoof, set up the same roof job by hand. Each writes the roof STL model and a square boundary file into its temp directory, then fills the same job record fields. The copies can drift apart, and the next fixture that needs this job would add a third. The shared setup should live in the test support code once.

Today each fixture's SetUp writes roof.stl from testmodels::roofStl() and square.bnd with the same six-line boundary. It copies the two paths and the temp dir into jobRecord.approx, boundary and tmpDir through a private setText helper that uses snprintf. Then it sets the same frtyp, frradius, lauf, tief, sichebene and precision. Only horizustel and bearbeitricht differ, plus scalHeight, zustMin and the extra ridge.crv in the sequential driver test. I'll put the common part into the job_records support file as a function that takes the directory path. It writes both files with writeFile, fills the record with snprintf bounded by sizeof each field, and returns false if either write fails. That lets callers keep ASSERT_TRUE around it. Since a gtest ASSERT only returns from the function it is in, the bool return is what makes this work.

This needs temp_dir.h and test_models.h in the support file. The fixtures can drop test_models.h and setText. The sequential driver test must now include job_records.h. Each fixture still sets its own stepover and direction after the call. A test of the helper could check that a bad directory gives false, and that the fixtures still produce the same facets as before.